The code-page tests assert that a surrogate pair becomes a single '?'. The Windows suite runs on the system's conversion, which gives one '?' per half, so these assertions fail there. The surrogate-pair expectation should be a separate test that the Windows build can leave out, while the other unrepresentable-character checks still run everywhere.

The test UnrepresentableBecomesQuestionMarkAndPairsCountOnce checks two things at once. Its input mixes a Cyrillic letter, a lone high surrogate and U+1F600, and it expects utf16ToAnsi to return 6 and produce "a???z". Our own converter treats the pair as one character. Wine's conversion works unit by unit and gives one '?' per half. On Windows the whole test therefore fails, and the useful checks for the Cyrillic letter and the lone surrogate are lost with it.

I will split the test. UnrepresentableBecomesQuestionMark keeps \u0416 and \xD800 and expects 5 and "a??z", which holds under both behaviours. The new SurrogatePairCountsOnce test checks only "a\U0001F600z", expecting 4 and "a?z", with a comment explaining why Windows skips it. The Windows build config probably needs this test added to its exclusion list; I still need to check that. The symbol-picture data test and the readUTF test make the same assertion, so they get the same split.